The routine that builds the Elements tab of the nuclear physics frame has grown too long to read or change safely. In one body it lays out the element table column, the isotope table column with the calculation group beneath it, styles and arranges them, and then creates and wires the element and isotope queries. I want it broken into clearly separated steps so that each part of the tab can be understood and edited on its own. The tab must look and behave exactly as it does today, with the same widgets, names, sizes, navigator buttons and selection behaviour.

Right now `buildElementsTab` does everything inline. It creates `Layout1` at a fixed width of 300 with `Label1`, an eight-button `BindNavigator1` and `StringGrid1`. It creates `Layout2` at a minimum width of 886 with `Label2`, a ten-button `BindNavigator2` that also offers Insert and Delete, and `StringGrid2`, calls `buildCalculationGroup`, and stacks `GroupBox2` under the grid after a 15-pixel gap. It then sets the label fonts and adds both columns to the row. Still in the same body, it creates `FDQuery1`, runs `elementdb::setUpElementQuery` on it, and does further wiring that probably covers the isotope query and the binding to grids and navigators. It ends by connecting `currentRowChanged` so that moving to a new row calls `selectElement`, unless `m_selecting` is set or that row is already `m_shownElementRow`.

Nothing here is wrong. The function simply mixes three concerns: building the left column, building the middle column, and building and connecting the data layer. I plan to give each one its own private member: one for the element column, one for the isotope column, and one for the queries. `buildElementsTab` then keeps only the parts that tie them together. Those are creating the row, calling the two column builders, the font loop over `Label1` and `Label2`, adding the columns to the row, and finally calling the query setup. I'll declare the three members in the class header next to `buildCalculationGroup`, each with a one-line comment.

I considered a single helper that takes parameters and builds both table columns, since their shapes look alike. But the columns differ in ways that would turn such a helper into a bundle of switches. One has a fixed width and the other a minimum width. Their navigator button sets differ. Only the isotope column carries the calculation group. Two plain functions that each say exactly what they build are clearer. I'm also keeping the query setup separate from the column builders rather than folding each query into its column. The queries bind to both grids and navigators, and the element query's row change drives `selectElement`, which probably touches both tables, so it belongs after both columns exist.

Order is the main thing to get right, because every piece writes member pointers that later code reads. The column builders have to run before the font loop and before the row adds `Layout2`, or those would dereference null pointers. `buildCalculationGroup` has to stay inside the isotope column builder, before `GroupBox2` is added to the layout. The query setup has to run last, once `StringGrid1`, `StringGrid2` and both navigators exist. Calling it at the tail of `buildElementsTab` keeps the order it has today. The widgets stay parented to `Layout1`, `Layout2` and `TabItem1` as before, so ownership doesn't change.

Apart from the header declarations, nothing else in the frame should need editing. The moved bodies keep every object name, size, button list and connection exactly as it is. The lambda still captures `this` and reads the same members, so moving it into a member function doesn't change its meaning.

A test should confirm that behaviour is unchanged. `Layout1` should still be 300 wide and `Layout2` at least 886. The navigators should expose the same buttons, with Insert and Delete only on the isotope one. The object names should still be found by lookup. `GroupBox2` should still sit under `StringGrid2`. Moving `FDQuery1` to another row should still trigger element selection, and it should stay quiet while `m_selecting` is set or when the row is already shown.